The histogram model class keeps dozens of unrelated plain fields side by side: measurement settings, axis and trace settings, the SEQ/TRES parameter data, instrument values and more. It is hard to tell which values belong together, what a histogram file actually stores, and what a loaded file is allowed to overwrite. The fields should be grouped by concern into named records that callers still read and write directly. Every user of the model, the histogram file writer included, must follow the new layout. The files written must stay exactly as they are today.

Today the histogram writer reaches straight into flat members of CHistogram. ParameterCount looks at m_tresData, m_seqData and m_seqDataSet.parameters. WriteSettingsTags reads m_subMode, m_binning, m_offset, m_acqTime, m_stopCount, m_stopOnOverflow, m_restart and m_curBlock. WriteParameterTags uses m_params, m_paramDeviceName and m_seqDataSet. The writer also changes the model as it goes. It forces m_subMode to kSubModeSeq for a TRES or SEQ set, sets m_bitsPerBin to 32, sets m_measMode to kMeasModeInteractive in PrepareCurves, and stores the count of valid blocks in m_numCurves. None of this says which values describe the measurement and which describe the SEQ/TRES data set. The file-load staging code repeats the same long flat list in both directions.

I am grouping the fields into records that are still plain public members. Callers still read and write them directly, which the header comment promises. m_meas holds the measurement description, m_display the display settings, m_dataSet the parameter data set, with its sequencer copy now called sequencer, and m_instrument the instrument values. I considered accessors or a narrow interface for the writer. That would be a much larger change, and it would fight the project's plain-field style. Records give the grouping and keep every access a simple field reference. The name m_display already belongs to the display curve buffer array. That member becomes m_displayBuffers so that m_display can name the settings record. Any code that still indexes m_display as buffers will hit a type error, which helps catch it.

In this file the edit is mechanical, but the logic has to survive exactly. ParameterCount must still give TRES precedence: it returns 1 when tresData is set, even if seqData is also set. WriteParameterTags must keep seq as seqData && !tresData so that the two functions agree. The guard in WriteHistogramFile must still call WriteParameterTags only when either flag is set, and otherwise write a Params value of 0. The writes back into the model must land in the new places: m_meas.subMode, m_meas.bitsPerBin, m_meas.measMode and m_meas.numCurves. Other code probably depends on them after a save. The sequencer copy stays separate from the live m_seq, as the new comment on the data set says. A loaded file must not change what the sequencer runs.

Around this file, WriteDisplayTags probably reads trace and axis fields that now sit under m_display, so it needs a look. FileLoadStage's constructor and CommitTo copy every field both ways and must map each one to its new home. Missing one there would silently stop a value from being restored. The constructor and InitialiseModel move to m_instrument and m_display.traceColors. The new records give their members zero defaults. I still need to check that whatever zeroing the old flat members had before InitialiseModel runs matches these defaults.

There is also the reader side and any code that handles the instrument or plot. Those add their operations to the class in other files and will need the same renames. The compiler will flag each stale name, so the risk lies in mixing up two fields of the same type, such as timeAxisFrom and timeAxisTo, rather than in a missed rename.

A test should write a plain histogram, a TRES set with a device name, and a SEQ set with two parameters. It should check that the files match files written before the regrouping, byte for byte or tag for tag. After a save it should check that subMode, bitsPerBin, measMode and numCurves hold their forced values. A save followed by a load should return the same measurement, display and data-set values. It should also check that a loaded SEQ file leaves the live sequencer settings untouched.